The destination-rename tests build maps the way the engine writes them, with teletransporters pointing at given maps and destinations, and read those destinations back through the engine. Both helpers are private to that one test file, so any other rename test that needs engine-written maps with teletransporters would have to copy them. The read-back helper also lists every entity on layer 0 as if it were a teletransporter, which gives wrong results once a fixture map holds other entities. The helpers should be shared by the rename tests, only report teletransporters, and give a useful message when a fixture map cannot be written.

The destination-rename test file has two helpers in its anonymous namespace. `engine_map` takes a list of (destination map, destination) pairs, builds a `Velmora::MapData`, adds one teletransporter per pair on layer 0 with x stepping by 16, and exports it to a buffer. If the export fails it calls `qFatal("Cannot export the fixture map")`. `read_destinations` imports a map file through the engine and turns every entity on layer 0 into a "map/destination" string. Because of these helpers the file includes `velmora/entity_index.h` and `velmora/map_data.h` directly.

The need is reuse. Other rename tests, and probably tests for map-level rewrites, want the same fixture: a map the engine wrote, holding teletransporters, and a way to check what the engine reads back afterwards. The rename fixture header already holds shared text builders such as `map_text` and `sprite_text`, and this file already uses the `RenameFixture` namespace. So I will move the helpers there as inline functions rather than copy them into each test.

I am splitting `engine_map` in two instead of moving it whole. One function adds teletransporters to a `MapData` the caller owns, and another exports any `MapData` to text. A test that wants a map with other entities, or properties set beside the teletransporters, can then build the map itself, add teletransporters, and still get the engine's text. In this file `engine_map` stays as a short wrapper over the two, so its callers do not change. The pair type gets a name, `Teletransporter`, as an alias for `QPair<QString, QString>`, so signatures say what the pair means. The header now needs `QList`, `QPair` and the two velmora includes, and this file can drop its own velmora includes.

For reading back, the old function has a flaw: it ignores entity type, so any non-teletransporter entity on layer 0 would show up as a "/" entry, or as whatever string properties it happens to have. Today's fixtures only contain teletransporters, so the assertions pass, but a shared helper will meet richer maps. The shared version keeps only entities whose type is `TELETRANSPORTER`. It is still limited to layer 0, which matches how the builder places them. I will state that in its comment rather than widen it. It keeps the "unreadable: " prefix with the engine's error message, so a test that corrupts a map fails with a readable comparison instead of a crash. I will name it `read_teletransporters` to match what it returns.

The export failure message improves too. `qFatal` will include `get_last_error().message` from the map, so a fixture that the engine refuses to write says why. The return values are unchanged otherwise: same entity placement, same layer, same buffer conversion. The existing byte-for-byte comparisons against engine-written text should still hold.

For tests, the existing assertions in `names_are_lua_strings`, `other_maps_in_resource_list_order` and `failed_write_reports_the_maps_written_before` switch to the new reader and must give the same lists as before. Those include the lookalike and other-map cases, the two-teletransporter map, and the untouched third map after a failed write. The type filter should be pinned by a fixture that mixes a non-teletransporter entity in with teletransporters. Any other test file that starts using these helpers still needs a look, to make sure it does not rely on the reader listing non-teletransporter entities.